The FastCGI driver fuzz target only runs the driver with its default bounds and treats every ready request as a responder. It therefore never reaches the code that refuses a connection for too many parameter bytes or too many unfinished requests. It also never ends a request of another role as unknown, and never aborts requests that are already running. The fuzzer should reach these paths as well, with the input choosing which. It must still check that every byte sent back forms whole version-1 records.

Today the harness uses the first input byte only for the chunk size (1 plus the byte mod 64). It builds the driver with just the sink and a null second argument. For each request that TakeReadyRequest hands out, it writes a slice of stdin and ends the request if its stdin is complete. Two exceptions are caught, one of them malformed_fcgi_record, and then CheckWholeRecords checks the output. The step uses only the low six bits, so I can use bit 0x40 to pick small bounds and bit 0x80 to mark requests as running, and the existing chunking stays as it is.

With small set, I pass an FcgiLimits with maxParamsBytes of 300 and maxRequestsPerConnection of 3. Those values are small enough that short fuzz inputs hit both bounds. This means using the constructor that takes limits and catching fcgi_limit_exceeded alongside the others. Otherwise a limit breach would escape as a crash.

A request whose role is not 1 goes to EndUnknownRole. I expect the driver to hand such a request out only once its parameters are done, with stdinComplete already set, so I abort if it is not. That turns a wrong assumption into a finding. Setting actionStarted from the running bit lets a later abort record only mark taken requests rather than drop them. I should confirm that the driver reads that field that way.

The invariant being checked stays the same: whatever limit errors, unknown-role ends or aborts occur, the sink must hold only whole records. The header comment needs to describe the new meaning of the first byte.